Exported animations come out one tick too long. A one-second host range exports as 4801/4800 seconds, and a two-second walk as twice that. Evenly spaced samples do not reliably land on the range's last tick, so a pose sampled at the end can be slightly off. Each exported length should equal the host range exactly, and sampling should always include both the first and last tick.

The skeleton and vertex tests currently expect lengths like 2 * 4801/4800, so the export probably counts a range as end − start + 1 ticks. Sampling also works from a start tick plus a float length in seconds, and `BuildSampleTimes(waveTimes, 0.25f, 4801.0f / 4800.0f, 9600)` reflects this. Stepping a float length can leave the last sample a tick or two short of the end, which is why a sibling test only checks the final pose to 1e-3. I'll have `BuildSampleTimes` take start and end ticks, so the end is placed exactly rather than recovered from seconds. The wave call here then becomes 9600 to 14400, and the walk and talk lengths become 2.0 and 1.0.

Edge cases are steps that are not whole ticks (they must still finish on the end), an end at or before the start, a zero, negative or NaN interval (each gives the start alone), and the host's whole timeline without integer overflow. Tests should pin exact lengths, an exact last sample, and sample counts.